The progress display keeps its own copy of the program status codes. That copy can drift from the codes the API's name tables hand out, and the API's own enum knows only the idle status. There should be one authoritative definition of program status codes, shared by the API and the wizard's progress display.

The file in front of me is probably the progress display header. It defines a global ProgramStatusCode enum that runs from unknown (0) through post-backup script (10), and its comment says these are the service's program status names as the name tables translate them. Meanwhile the API header in the BackupApi namespace has its own ProgramStatusCode enum that holds only kProgramStatusIdle = 1. Two enums share one name and mean the same thing, and they can diverge. I'll move the full set of values into BackupApi's enum, next to ProgramStatusFromName, keeping each number unchanged, and delete the local copy here. The other way round, keeping the wizard copy and widening its use, would leave the API without the codes its own name table produces.

The .cpp then has to include NameTables.h and qualify every case label in ProgressStatusText and MakeProgressView with BackupApi::. Since status stays a plain int and the values don't change, behaviour is unchanged. Any other user of the unqualified names still needs a check. A test should pin down that each status maps to the same text and view as before, and that an unknown status returns an empty string.